orv-view has no way to say which GPU adapter it would pick. Users who are debugging a wrong GPU, a software renderer or a missing driver have to start a window or a headless render to find out. They need a `--adapter` option that prints one line describing the chosen adapter and then exits. When no usable adapter exists, it should fail with the same message and exit status 3 that the other modes use.

Today the device comes up only inside runHeadless or runWindow through startDevice. startDevice already reports "no usable GPU adapter" and returns exit_no_adapter (3) when nothing is found. I want a mode that stops right after device bring-up. I will add a boolean --adapter option to the table for both modes, set like --help. The mode check for the other mode's options and the scene/input loading both have to return early for it, as they do for --help. A separate lightweight adapter probe would be less reliable, because it might pick a different adapter than real runs do. Calling startDevice and reading device.adapter() guarantees the report matches what rendering uses, and on failure it gives the same status. The usage text and header comment also need the new form.

The test should pin both outcomes. With SwiftShader, the command exits 0 and stdout starts with "SwiftShader Device (Subzero) (Vulkan, CPU; ". The test checks only the prefix, because the driver string probably varies. With VK_ICD_FILENAMES set to a nonexistent file, it exits 3, stderr contains "orv-view: no usable GPU adapter: ", and stdout stays empty.